When ecrctl turns typed UTF-8 into register text, anything the register cannot take is replaced without warning. Characters with no Windows-1250 byte, broken UTF-8 and cut sequences all become '?'. Control bytes such as TAB or LF pass straight through. The result is that a wrong name or item reaches the register, or a field of the request gets split.

Such input should be refused with a usage error that says what went wrong and where. The conversion should also use the same code-page handling as the rest of the command layer.

Today CliArgs::ToRegister hands the string to Cp1250::FromUtf8. That function maps the Serbian letters and the euro sign, but it writes '?' for any character it cannot encode and for invalid or truncated UTF-8. It never rejects control bytes. FromRegister goes through Cp1250::ToUtf8. The command layer already has ECRCodePage with FromCodePoint and ToCodePoint tables, so I can drop the CLI's private copy. I will convert with ECRCodePage::FromUtf8, which reports a TextFault. Then TextFault::FindControlByte checks for 0x00–0x1F and 0x7F. On either failure I throw CliFailure with kUsage and fault.Describe(), rather than substituting anything. FromRegister becomes ECRCodePage::ToUtf8. RawPayload and CliSession need the same switch to ECRCodePage.

Amount must not go through ToRegister any more, because an odd character would now throw a code-page message instead of reaching ParseScaled's own amount checks. Amounts only need digits and the decimal mark, so passing the UTF-8 bytes directly is enough.

Tests should pin down these cases:
- Both directions for the Serbian letters.
- The euro sign mapping to 0x80.
- Undefined 0x81 turning into U+FFFD on the way back.
- The exact messages for CJK and Cyrillic input, overlong C0 80, a lone FF, a cut C4, and TAB and LF, each with exit code kUsage.